When the office process dies while a document's protection is being read, the failure is passed off as a protected document. The document is named protected and skipped. The real failure should be reported as itself, at the line of the protection check, and the document should be left unchanged and unnamed.

At the moment, IsDocumentProtected treats a failed read of Document.ProtectionType as "protected". It shows a dialog message and returns true. That misleads the user: an office that ended unexpectedly shows up as a password or protection problem. I want the failed read to raise its own word::Error and show no dialog. The run-level handling then reports the office's message at the check's line, and nothing is inserted or saved. I prefer this over keeping the return value with a different message, because a thrown error carries the office's own text and line through the existing report path.

The unit test for IsDocumentProtected changes to expect the throw and no dialogs. In the failure table I add a case that fails Document.ProtectionType with code 462 and "LibreOffice ended unexpectedly". It pins a single report at line 104 that starts with that text, no dialogs, no insertion, no SaveAs, and still exactly one Application.Quit. Line 104 probably needs a look to confirm it is where the check sits.